Gesture files for the command-line draw understand down, drag, up and undo. They do not understand redo or cancel, even though the interactive playground offers both. A recorded session that redoes an undone drag, or that abandons a drag part-way, cannot be replayed from the command line. It should be possible, and it should give the same document the playground gives. Misuse should be rejected the way a stray undo already is: exit code 2, nothing written, and a message naming the event index and the problem.

Today the gesture player accepts tool, set, down, drag, up and undo events. Undo is already checked for misuse. An undo with no finished drag fails as "gesture event 0: an undo with no finished drag to undo". An undo between a down and its up fails as "gesture event 3: an undo in the middle of a drag". Both fail through the same path as bad arguments: draw returns 2 and nothing lands beside keep.json. Redo and cancel are the two playground actions that are missing. So a session using either cannot be replayed, and the command line and the playground drift apart.

The design I want mirrors the playground. Redo puts back the most recently undone drag. Cancel ends the current drag without keeping anything it produced. The plug-in still receives every down and drag event before the cancel, but the document ends up as if that drag had never started. I could implement cancel as "up, then undo", since undo already exists. That would keep the model small, but it sends the plug-in an up it never got in the playground, so I would rather cancel be its own event.

Redo needs a clear rule about when the undone drag is still available. In ordinary editors a fresh drag discards the redo history, and I expect the playground to do the same, though I want to confirm that before matching it. Under that rule, down, up, undo, down, up, redo is an error at event 5, with the message "a redo with no undone drag to redo". Cancel needs a down before it. A cancel as event 0 should fail with "a cancel with no down before it". The wording matches the existing undo messages so that the bad-arguments table reads uniformly.

In the test, the bad-arguments case gains two more gesture files: one ending in a redo after a fresh drag, and one that is only a cancel. The directory count at the end of that test then goes from 3 to 5, and its message changes to "keep.json and the four gesture files". That check also makes sure no temporary output is left behind for the new failure paths.

For the positive behaviour I will add a test that builds gestures from shared pieces: a start that picks the drag tool, sets copiesvalue_1 to 3 and makes one drag, then a second drag and a last drag. The reference document plays these three plainly. Undoing twice, redoing twice and then playing the last drag must give layers equal to the reference, which shows redo restores drags in order and completely. Inserting a down, a drag and then a cancel before the last drag must also give equal layers, which shows the cancelled drag leaves nothing behind. I compare only the "layers" key, because other parts of the document may legitimately reflect the gesture file name.

I also need to make sure undo after a redo, and redo after a cancel, behave sensibly. A cancel should probably leave the redo stack untouched, since no drag was finished. The existing undo test, GestureUndoTakesBackOnlyTheLastDrag, has to keep passing unchanged, so the new bookkeeping must not alter plain undo.